The session bookkeeping used by the agent session tools is split across several namespaces. Registration helpers live in the server layer, the registry and buffered-event types in the HTTP server layer, and the shared application state in the app layer. Code that only wants to record a registration, check whether a session is connected or buffer an event has to reach into all three. We want all of this gathered in one place so that callers, including the session tool tests, name it consistently. Behaviour must not change, and the existing test expectations should pass as they are.

The session tool tests reach into several layers today. The fixture's `registered` helper calls `server::store_registration`. `expiry` locks `scene.state->sessions` with a lambda that takes `http_server::SessionRegistry&`. The individual tests call `server::cloud_session_id_of`, `server::session_connected`, `server::buffer_session_event` and `server::attach_session_socket`. Those functions are defined in a file that now sits in `vantrel::state`. It drops its `using http_server::...` declarations, uses `kSessionEventBufferLimit`, `snapshot_of`, `close_session_socket` and `SessionEvent` unqualified, and takes a plain `AppState&` instead of `app::AppState&`. Once that move lands, every `server::` and `http_server::` spelling in this test stops resolving, so the test has to follow.

The need is consistency, not a bug. The registry, the registration values, the socket attach/close logic and the app state are one concern, and scattering them made each caller pick the right prefix per symbol. The shared test helpers already move to `state::RegistrationValues`, `state::SharedState`, `state::VantrelServer`, `state::SessionEventChannel` and `state::UserContext`. The server factory `server::make_stdio_server_instance` keeps its namespace, so not everything under `server::` goes away.

There is another way the code itself suggests. I could leave forwarding aliases or using-declarations in `server` and `http_server` so the tests compile untouched. I'd rather not. That keeps two names alive for the same thing and invites new code to use the stale one. The sibling socket-channel test is being rewritten to the new prefixes in the same way, so doing the same here keeps the suites uniform.

`ToolTable` also moves into `state`. These tests live in `vantrel::tools` and probably name `ToolTable` unqualified in helpers, while the scene's `call` signature names it as `tools::ToolTable`. Rather than qualify each use, I'll add `using state::ToolTable;` at the top of `vantrel::tools`, outside the anonymous namespace, as the socket-channel test does. That keeps the call sites as they are.

A few edge cases are worth checking. `state::store_registration(*scene.state, own(), {})` relies on `RegistrationValues` being default-constructible from `{}`, and that should still hold after the move. `state::attach_session_socket(..., nullptr)` must still convert to `std::shared_ptr<socketio_client::SocketClient>`. The signature keeps that parameter type, so it does. The name `state` now means both the namespace and the member `scene.state`. Here it is only used as `scene.state` or `*scene.state`, and a name followed by `::` is looked up only among namespaces and types. So `state::...` inside the fixture, and inside `AgentScene` next to its `state` member, should still pick the namespace. I'll confirm that it compiles cleanly. Other users of the old names, including production tool code and routers, still need a look, though that is outside this file.

The test expectations themselves do not change, and that is what should pin this down. Heartbeat still answers "No cloud session found for session_id ... Call register_agent_session first." for both an unknown id and a record stored with empty values. Deregister still reports "API error 404: no such session" and keeps the cloud id when the backend refuses. After a 204 it ends the session, so `session_connected` is false. Another connection's session is still answered as unknown with zero backend requests, and its cloud id stays "cloud-other". Polling still reads a window without consuming it and reports `active` after the socket is attached. If all of these pass unchanged, the relocation preserved behaviour.